The test harness can only run the registry program as plain CGI: lighttpd (two configurations), nginx behind fcgiwrap, and Apache httpd with cgid. The deploy files also describe running it as a long-lived FastCGI application. lighttpd can start it itself, and nginx or Apache can sit in front of one that spawn-fcgi started. None of those setups is exercised. I want the end-to-end client tests, the auth tests and the blob-serving tests to be able to run against each FastCGI setup as well, so that the shipped FastCGI configurations are known to work.

Today the harness chooses among four `WebServer` kinds. `RegistryServer::start` dispatches to `start_lighttpd` (with or without the Debian variant), `start_nginx` or `start_apache`. `web_server_name` and `web_server_id` map each kind to a label and to a test-name part. `start_nginx` writes a site from a deploy file and then does the generic nginx bootstrap inline. `start_apache` writes its snippet and builds a main config inline. That config loads a fixed module list including alias and cgid, and it always sets `ScriptSock`. So a FastCGI variant has no entry point, and the nginx and Apache launch code can't be reused without copying it.

I'll add three kinds: lighttpd, nginx and Apache, each running the program as FastCGI. The name and id switches and `start` each get a case for all three. The ids become "lighttpd_fastcgi", "nginx_fastcgi" and "apache_fastcgi", which flow into parameterized test names. A `fastcgi()` predicate lets tests ask which mode they are in without listing the kinds themselves.

For lighttpd the server spawns the program itself. It needs the lighttpd-fastcgi.conf deploy file, the program installed beside an htdocs dir, and a config.json naming the storage root. That follows the existing lighttpd path's support for another loopback IP, an explicit root and the edits. For nginx and Apache the program must already be listening on a Unix socket, started by spawn-fcgi the way the deploy files do it. I'll put that in one helper, `start_fastcgi_program`. It runs spawn-fcgi with `-n` so the process stays in the foreground and the test can stop it by pid, and with `-M 0666` so the web server's user can reach the socket. It passes the storage root and a worker count through the environment, and it waits for the socket to appear. If spawn-fcgi isn't installed, the helper reports why, so the test skips rather than fails.

Instead of duplicating the nginx and Apache bootstraps, I'll split them. `start_nginx_with_site` takes over everything after the site file is written. `start_apache_with` takes the module list as a parameter. The CGI path passes its old list, and the FastCGI path passes mpm_event, authz_core, env, mime, proxy and proxy_fcgi. One edge case comes from this: `ScriptSock` belongs to cgid, so it is emitted only when "cgid" is in the list. Otherwise Apache would reject the directive. The Apache FastCGI path also chmods the parent of the run directory to 0755, probably so that Apache, running as nobody, can reach the socket under it. The deploy files are rewritten the same way as before: the storage path and the socket path are swapped for test-local ones, and on nginx the listen line is swapped too.

Elsewhere, the header declares the new kinds and helpers. The test suites add the new values to their instantiations, and the lighttpd-only client fixture becomes parameterized. The auth and sendfile tests need extra `edit_deploy_file` strings that match lighttpd's `bin-environment` line. I'll still need to check that those strings match the deploy file exactly. The chunked-streaming expectation probably counts nginx FastCGI as streaming.

The tests should pin down that each FastCGI setup pushes and pulls via skopeo, podman, containerd, docker and oras. They should also show that auth edits take effect under `bin-environment`, that blob serving works both with and without sendfile, and that large bodies still stream. The existing CGI setups must keep passing unchanged, which confirms the Apache module refactor preserved the old config.